Every entry in the communication log keeps several full copies of the same frame: the raw bytes, a decoded string and a hex string. Callers also have to pass the text to show alongside the bytes. With multi-megabyte frames the log's memory grows several times faster than the data itself. The passed-in text can also disagree with the bytes it claims to describe. I want each entry to own how it represents its frame, so that callers only hand over the bytes, the frame kind and the peer. The log should stay within a bounded memory cost while it looks and exports exactly as before.

Today LogEntry is a plain record with public fields: timestamp, direction, text, hexText, rawData, peer and frameKind. CommunicationBase::logFrame takes the direction, the payload bytes and a separate display string, then the frame kind and the peer. In WebSocketWidget::sendContent, each send branch builds that string its own way. A binary frame runs comm->decode over the payload. A hex-typed text frame goes through QString::fromUtf8. A plain text frame reuses boxText. The tests do the same thing by hand and sometimes just pass "?" for a binary frame. So the display text is whatever the caller says, not something the entry derives from its own bytes.

That is the root of both problems. Because the entry is an open struct, every string is computed eagerly and stored next to the bytes. A 16777216-byte frame, which the truncation test already logs, probably costs its bytes plus a hex string of about three characters per byte in UTF-16, plus a decoded copy. Because the text is supplied from outside, nothing stops it from drifting away from rawData. The cleanest fix is to stop passing the shown text at all and let the entry decide what it keeps, based on the bytes and the frame kind.

I could keep the public fields and just fill them more cleverly. But then any consumer can read or write a field the entry might want to compute lazily or store compactly, and the storage stays frozen. Turning the fields into accessors, text(), hexText(), rawData(), timestamp(), direction(), peer() and frameKind(), lets the representation change behind them. Where a test needs a fixed time, it gets a setter instead of assigning to timestamp. This touches every reader across the tests and widgets, and that churn is the price. Making each access an explicit call makes plain that a value may be derived on demand.

Some behaviour has to survive. The entry's text must still be fixed when it is logged: changing the encoding afterwards must not re-decode an old entry, and an existing test checks exactly that with a switch to ASCII. SYS entries must still report the same string for hexText() as for text(). An entry built with direction SYS and raw bytes still has empty text but a hex form. Multiline text must come back unchanged from text(), with CR, LF and CRLF intact, while the row shows the return glyphs. For a text frame, the kept bytes should be the UTF-8 form without spare capacity, so that no hidden slack undoes the saving. A budget per entry also seems worth adding, probably overridable so a test can reach it with a small limit.

Alongside this, the remaining logFrame callers, in the widget and this view test, drop the display argument. Every field read becomes an accessor call, and the stamped() helper uses the setter. Elsewhere, whatever produced the display string for received frames probably still needs a look.

In this test file the expectations stay the same; only the way they are reached changes. The row tooltip still names the peer and the frame kind. The long-entry rows still cut at 512 characters followed by " … (" and the byte count, using the hex text for the TX frame. The detail pane still shows the timestamp as yyyy-MM-dd HH:mm:ss.zzz and the peer 127.0.0.1:5000. After an export, the last SYS entry's text still ends with the written path.